Saving a large data list or copying it to the clipboard first builds the whole list as one big byte string. Copying then also builds a second, UTF-16 copy of that string. For lists with many rows, this costs a lot of memory and time. Saving and copying should give exactly the same output as today, rows joined with CRLF, without holding these full intermediate copies.

Today ListText adds up every row's size plus two, reserves a std::string of that size, and appends each row followed by "\r\n". The save path passes that string to writeFileAtomically. The copy path passes it to QString::fromUtf8, so for a moment the same list sits in memory twice. For saving, I will write the text to a ByteSink in pieces of about 1 MiB. A piece is flushed when the next row would overflow it, so a row larger than a piece still goes out whole. If the sink returns false, the write stops. This needs a writeFileAtomically that takes a writer callback, so I still need to check that this overload exists. The save action changes to use it. Error(3) still fires when the gathered list is empty, and Error(4) fires when a write fails.

For the clipboard, I will decode into a single QString sized at row bytes plus two per row. No UTF-8 sequence produces more UTF-16 units than it has bytes, so that size is an upper bound. A stateless QStringDecoder appends each row and then CR and LF, and the string is truncated to the length actually written. I call squeeze only when the slack goes above a quarter of the size. Tests should check that the output is byte-identical to the old joining for empty lists, non-ASCII text, and rows near or over the piece size, and that a failing sink aborts the write.